The provider-login tests call the SSO callback without the cookie a browser would send back after starting a login. Once the server ties a login's state to that browser, these tests would fail, or would pass for the wrong reason. They should follow the real browser flow.

Today the `ProviderLogin` helper and the crossed-route test fetch `/login/<id>`, take the `code` and `state` from the provider round trip, and hit `/callback/<route>` with no header beyond an `Accept-Language` one. The server now sets a login-binding cookie on the login address response and probably refuses a callback that lacks it. So every callback here has to carry that cookie. I take it from the `address` result with the shared `login_cookie_of` and pass it next to the existing headers.

The crossed test matters most. It expects 400 when a state from login 2 reaches the `oauth2` callback, and no user "henry". Without the cookie, the 400 could come from the missing binding and hide whether the state-kind check still works. With the cookie, the refusal has to come from the mismatched state. When no cookie is set, the helper returns an empty string, so I still need to check how `call` handles an empty header entry.